Tidy the wrapper layer without changing behaviour. The destructor of WrapperCore repeats the live-wrapper countdown and the final log flush that Retire already performs, so there are two copies of the "file is complete" logic to keep in step. Several parameter adapters carry a Store member that writes nothing and only hands back the pointer it was given. A comment points readers at ValueWrapperPool when it should point them to WrapperFor. Duplicated logic and misleading pointers invite drift between paths that must stay identical.

Today ~WrapperCore forgets the live entry when m_index is at or above kDispatchIndex, then decrements g_liveWrappers and flushes SessionLog when the count reaches zero. Retire, which value wrappers use when the module lets them go, does exactly the same decrement and flush. I'll have the destructor call Retire and move the explanatory comment into Retire, so the rule "the file is complete once the last wrapper goes" lives in one place. The order relative to ForgetLive stays as it is. I'm not adding a guard against retiring twice, because the destructor never had one either. I still need to check whether a pooled value wrapper that was retired and not revived is later destroyed, since that path would decrement twice. The comment on Retire and Revive also gets corrected to name WrapperFor as the place that reuses value wrappers.

The Store members on Param<BSTR>, Param<BSTR*> and Param<T*> for COM interfaces just return their argument. These parameters have kFixedTokens of zero and are written as text, so the fixed-line writer probably never calls Store on them. I should confirm that no generic code calls Store unconditionally before removing them; the compiler will tell me if one does. In Param<T**>::Out, the inline "wrap the answer if not yet wrapped" check duplicates what Prepare does, so Out calls Prepare instead. Prepare should be idempotent, so an answer wrapped earlier is not wrapped again.

In Query, the slot is now looked up only when the line is actually recorded, which avoids an unused lookup. Tests should check two things: that the log flushes exactly once when the last wrapper of any kind is released, and that out-parameter objects still get one wrapper and one created flag whether Prepare ran earlier or not.